The message table still carries entry 52 (ChecksumsNotRead), a notice that some files could not be read during capture so their contents were not compared. This notice should go away. Text lookup by number should stop at 51, and a request for 52 should be rejected like any other unknown number.

The texts live in one X-macro list in which each entry has a name, a fixed number and a German string. Entry 52, ChecksumsNotRead, is the last one. Its placeholder is `{0}`, while its neighbours use printf-style `%I64i` and `%x`, so it probably belongs to a reporting path that is being dropped. The Message enum is generated from the same list. The C API's `quillet_message_text` probably takes its valid range from this list as well, because its test treats the first number past the end as invalid.

I'll delete the entry instead of keeping 52 as a reserved gap. Because it is the last entry, the numbers stay contiguous and the upper bound simply moves down by one. DetailNotRead becomes the final entry, so its trailing line-continuation backslash has to go, or the macro will run into the following lines. Any remaining use of `Message::ChecksumsNotRead`, or of message 52 in the module or its translations, still needs to be found and removed. The C API test should now expect `QUILLET_INVALID_ARGUMENT` for 52. A check that 51 still resolves would confirm that the boundary moved by exactly one.